The sales, GST and accounting report screens each hand-build the same page frame: an app bar with an export menu, a loading/error stack with a retry button, a header that scrolls away, and a list or tab body below it, plus an empty state for lists. Because each screen wires this up itself, fixes to scrolling, retry/refresh handling or empty states must be repeated and can drift between reports. I want the sale report screen to use one shared report frame while looking and behaving as it does now, and to keep exposing its scroll page for tests.

Today SaleReportScreen puts the page together by hand. It adds m_appBar to its column and creates a ReportStateStack called m_body, with a BrandedLoader and a "Retry" label. Inside that it builds an m_content widget holding a ReportScrollPage, m_page. The scroll page gets a header made from buildReportHeader and buildSummary. Its body is a listHost whose QStackedLayout switches between m_list and an EmptyView. The screen also wires restarted to scrollToTop, retry to m_state->load(), and refreshRequested to m_state->load() itself. The GST and accounting screens repeat nearly the same construction, which is the real problem: the same frame exists three times.

The other screens are moving to a shared ReportScaffold. It takes the loading view and the retry label, and accepts an app bar, an export menu, a header, and either a list or a tab bar with a body. I want the sale screen on the same component rather than a local helper. The scaffold already owns the state stack and the scroll page, so keeping a private listHost and stack here would defeat the purpose. The screen now creates the scaffold first and adds it as the only child of its column. Then it hands over pieces: setAppBar and setExportMenu from buildAppBar, setHeader for the header column, setList for m_list, and setEmptyView for a parentless EmptyView that the scaffold should adopt. The gst menu still goes straight onto m_appBar. I should confirm that setExportMenu places the report menu before it, so the order in the app bar stays the same.

The screen no longer calls restarted-to-scrollToTop or refreshRequested-to-load itself. I expect the scaffold to take over both, and to emit a single reloadRequested that covers the retry button and a list refresh. That needs a look in the scaffold before I rely on it. The QShortcut includes are dropping out of the other screens, so the scaffold probably now owns a refresh shortcut too. refresh() keeps its shape: it uses m_scaffold->showState in place of m_body->showState, and m_scaffold->setEmpty(rows empty) in place of switching m_listStack.

Ordering and ownership need care. buildAppBar now calls into m_scaffold, so the scaffold must exist before it runs. The header, report header and summary band were parented to m_content, which no longer exists. They will be parented to the screen and reparented when the scaffold installs them. page() can no longer be an inline getter over m_page, so it moves out of line and forwards to m_scaffold->page(). That keeps the accessor tests use, and lets the header drop the EmptyView, QStackedLayout and ReportStateStack forward declarations.

Two details could quietly change the look. The old m_body carried the object name "reportBody". Anything that styles or finds that name needs a check that the scaffold keeps it. Rows also may no longer get their inset from the old host layout. I set setRowMargins(QMargins(12, 4, 12, 4)) on the delegate explicitly so voucher cards keep a horizontal inset and vertical spacing inside the scaffold's body.

Tests should confirm several things. page() returns a live ReportScrollPage whose header contains the report header and summary. While loading, and on error, the content is hidden behind the loader or error view, and Retry reloads page 1. A pull-to-refresh or list restart still reloads and scrolls back to the top. An empty result shows "No transactions found" instead of the list. nearEnd still drives onNearEnd, and the Report and GST menus stay disabled during loading.